The generic widgets (canvas, colour swatch, option group, state check box, focus ring, announcer, program icon and similar) sit in the same folder as the main-window code. Tests, the about box and the settings reader all reach into `window/` for them. That hides which pieces are reusable controls and which belong to this one window. The controls should live in a place of their own that every caller names the same way. Dropping files onto the window must keep working.

Right now the main window includes controls like `canvas.h`, `colour_swatch.h`, `fixed_window.h` and `program_icon.h` by bare name. Other code includes them as `window/...`. Only the folder boundary says they are separate from `main_layout`, `run_control` or `settings_panel`, and today that boundary does not exist. I'll give the controls their own `controls/` directory and have every consumer include them as `controls/...`: the main window, layout, run control, colour commands, picture clearing, accessible names, settings IO, the about box, the entry point and the tests. Window-specific headers such as `main_controls.h` and `run_control.h` stay under `window/`. The build's include paths and source lists probably need updating too.

While touching these files I'm also dropping the scattered `setAcceptDrops(true)` calls. They sit on the main window constructor, on each group box made by `frame`, and on `picDraw`. Before I remove them I need to check where drops are actually accepted and handled, probably around the file-drop support code. Losing them must not silently disable drag-and-drop. A test should drop a file onto the canvas and onto a frame and confirm it is still taken in. A build check should confirm nothing still includes the old bare or `window/` control paths.